The networking library only creates TCP sockets through one generic helper, and it is now gaining UDP support: datagram receiving into buffers and addresses built from a numeric IP. Socket creation has to say which protocol it wants, so that the TCP acceptor keeps getting a TCP listening socket while UDP sockets can be created alongside it.

Today the Acceptor constructor builds its listening socket with sockets::createNonblockingOrDie(listenAddr.family()). That helper is the only way to get a socket, so as UDP is added, either its meaning becomes ambiguous or it has to grow a protocol argument. Other pieces are arriving at the same time: Buffer gains a recvfrom-based read that fills in the peer address, and InetAddress gains a constructor that takes a raw uint32_t ip. All of them rely on a new netext/SocketsExt.h header. I am keeping the TCP and UDP creation helpers separate in that header and leaving the original in SocketsOps alone. That way existing callers keep working, and the Acceptor names its intent explicitly by calling createNonblockingTcpOrDie.

The Acceptor needs the new include, and its initializer list switches to the TCP-specific helper. The family still comes from listenAddr, and the reuseport handling plus the idleFd_ setup on /dev/null stay exactly as they are. Other places that create TCP sockets, such as the connector, probably need the same switch and should be checked. A test should confirm the Acceptor's fd is a SOCK_STREAM socket, is non-blocking, and still accepts connections on both IPv4 and IPv6 addresses.